When a damaged database file cannot be set aside, start-up stops for good and the notice says "Nothing was changed or moved", even when some of the file's companion files were already moved. This also happens when the only obstacle is a file already sitting under the name the set-aside needs. The notice should say which files were moved and which were not. Where only such a file is in the way, it should say so and keep trying, so start-up goes on once the operator moves that file.

Today DatabaseStop carries only the damaged file's path and the system's reason, in `file` and `setAsideError`. initDatabases fills these from filePath() and setAsideFailure(), and the wait dialog treats any damaged-not-set-aside stop as final. It stops its timer, shows "Nothing was changed or moved." and tries no more. That is wrong in two ways. A set-aside that fails partway leaves some files moved. A file occupying the target name is something the operator can clear while the program waits, so giving up and asking for a restart is needlessly harsh. I am replacing the two strings with a single VDB::SetAsideState. It holds the file, the reason, the moved and notMoved lists, and the inTheWay string. This means the header includes VDB.h, and initDatabases copies file->setAsideState() wholesale, so no field gets dropped on the way.

waitForDatabases then branches on inTheWay. If something is in the way, it logs that it tries again every retryMs and keeps retrying. Otherwise it stops as before. On the dialog side, triesNoMore() becomes true only when a file is set and inTheWay is empty. A later try that no longer reports a set-aside failure has to clear the stored state. Tests should pin down three things: the moved/not-moved lines in the notice, retrying while something is in the way, and the switch to an ordinary problem once the blocking file is gone.